When the screen changes size (a projector, a game switching modes) or the recorded window is resized or unmapped, capture does not account for it. The recording should keep its opening size, show the same part of the screen, stay black where nothing can be read, and never scale.

Today this file holds the row-marking code, TRowSet. Only the screen-change tracker declares the root-rectangle type and RectsMeet, which it uses to decide which rows a damaged rectangle touches. To keep the area fixed while the screen or window changes under it, the grab path has to work out what is still readable. That is the screen bounds cut down to the window's current rectangle, or nothing while the window is unmapped. It also has to ask whether that readable part still meets the frame area. So the rectangle type and the overlap test belong in a shared place. I am moving them here beside TRowSet, not copying them into the capture code.

I am also adding CommonPart, the intersection. It returns an all-zero rectangle when the two do not meet, so the empty case comes out the same every time. Adding equality to the struct lets the capture code compare the new readable part with the last one and read the whole picture again when it changes. Tests should cover CommonPart for a partial overlap, for containment, for rectangles that only share an edge (these give zero), and for a zero-width input. Edge-sharing rectangles must not count as meeting.